When the program runs short of memory while it writes the JSON summary, it can end with the C++ runtime's abort instead of a normal exit status. Today the whole summary is first built as a library JSON tree. If that fails for lack of memory, the tree can abort the process while it frees itself. We want every run, at any memory limit, to end with status 0 or 1 and to report in order which files it wrote. The summary's text should stay exactly as it is now, with the same key order, layout and value formatting.

At present summary_json builds an nlohmann::ordered_json document: a root object, a "matrices" sub-object, parameter objects from parameters(), matrix rows from square() and vector(), and an eigenvalue object. A recursive print() then walks the tree. Objects come out one member per line. An array is written on one line when all its elements are plain values, and one element per line otherwise. Each scalar and key goes through dump with error_handler_t::replace.

The trouble is that the tree is a pile of allocations. If an allocation fails partway through, the exception unwinds through the partly built tree and its destructors. In the library tree that teardown can itself reach a point that aborts the process. A run under an address-space limit must end with 0 or 1, never with a signal. Wrapping the tree work in another try block does not help, because the abort happens in the freeing. The cure is to build no tree at all.

I will write the text directly into the output string with a small writer. It has open_object and close_object, a key that handles the comma and indent, scalar that still uses nlohmann's dump for a single value, number that writes null for a non-finite value, row for n plain values on one line, and rows for an n by n block with one row per line. Only single values ever become a Json. That Json is a small temporary, so the library still decides number and string formatting, but no large structure has to be torn down. The indentation rules must match the old print(): members indented at depth + 1, the closing brace at depth, matrix rows at depth + 1, the closing bracket at depth. One difference to keep: print() wrote an empty array as "[]" inline, so rows() must write "[]" when n <= 0. Since nt is at least 1 it probably never happens, but it costs nothing. An empty "scores" or "zeroed_traits" array goes through row() and comes out as "[]", as before. Key order now follows call order, so ordered_json is no longer needed. I can use plain json, and std::algorithm, which only served all_of, can go.

In parameters(), the genetic and phenotypic correlations each read M below or above the diagonal and write 1.0 on the diagonal. One lambda factory parameterised on "genetic" covers both. The zeroed traits go into a fixed int array of MaxTraits, so that no vector is allocated. They are recorded only when nt > 1 and A(i,i) < MinVariance, which keeps the old condition. The old code pushed a literal 1.0, which dumped as "1.0". Writing scalar(Json(1.0)) keeps that exact text.

The nullable fields are the fixed-procedure weights and prior, the eigenvalue vectors, bent_positive_definite, smallest_positive_definite_factor and search. Each becomes an explicit branch that writes null. The search block keeps its optional positive-definite-only members in the same order.

The output string itself can still throw bad_alloc as it grows. That is an ordinary exception, and the caller can handle it. Elsewhere, the memory-limit test runs the built program with --summary and --plot under rising address-space limits and checks that no run exits by signal. It also checks that a run that ran out of memory says which files were written, as the files show. Beyond that, a byte-for-byte comparison against the old summary output for both procedures, including non-finite values and the pd_only case, should pin down that the layout did not move.